Several end-to-end save tests repeat the same steps to swap in a custom story: they write the script into the demo copy's scripts/main.txt, rerun gxpack on the game directory, and assert that it exited with 0. The text-block save test does this twice and the deep-stack test once. This duplication is noisy and easy to get slightly wrong. I want each test to install its story in one readable step that still fails the test if packing fails.

Today, SaveTextBlockE2E builds a path to demo.game/"scripts"/"main.txt", writes kTextBlockStory there with WriteFile, and then asserts that RunGxpack(demo.game) returns 0. Later it writes a modified story to the same path and runs the same two steps again. SaveDeepStackE2E does the same thing once with its generated call chain. So every test repeats the write-then-pack pair by hand, and the `main` path variable exists only so that pair can be repeated.

I'll fold both steps into one helper, UseStory(demo, story), that returns a bool, and have callers wrap it in ASSERT_TRUE. A bool works better than having the helper assert internally. A plain function can't propagate ASSERT_* out of the test, and a void helper that asserts would let the test keep running after a failed pack unless it were wrapped in ASSERT_NO_FATAL_FAILURE. Returning success keeps the early-abort behaviour the old ASSERT_EQ gave.

The helper probably belongs near DemoCopy and RunGxpack in this file. It should write to demo.game/"scripts"/"main.txt" and return whether RunGxpack returned 0. It should accept a std::string, because one caller passes the const char* kTextBlockStory and the others pass built strings. The `main` variable disappears from the text-block test. Other tests in the file that still use the same write-then-pack pattern need a look so they can switch too. The tests' own assertions stay as they are. What they must still pin down is that a failed pack stops the test before it plays.